When a screen that was built in advance finally appears (for example, faded in once a covering screen lifts), the first frame that shows it has to rasterise all of its vector art on the spot. That makes the frame stall. We want art that is about to appear to already have its rasters ready when it first shows, without the frame itself making them. Those rasters must hold exactly the pixels a raster made at draw time would have, so the screen looks the same either way. Game code should be able to say that an object will soon be shown under a given parent.

Today the renderer speeds up frames with a backdrop. It picks an object to cut the picture at, using a candidate that must stay proposed for some frames. It then keeps a screen-sized surface holding everything drawn before that cut. Each frame copies the backdrop and draws from the cut onward. Changes before the cut are repaired into the backdrop first. This machinery reaches a long way: cutPath_, cutLife_, backdropRegion_, refineBefore_, the before flag on ShownMoving, the pathDepth field passed down while drawing, and the repairs argument to draw. It helps steady frames. It does nothing for the frame where new art appears, and that frame pays the full cost of parsing and rasterising every SVG.

I'm dropping the backdrop rather than building on it. The cost worth attacking is new art showing, not redrawing the same background. Keeping both would leave two complex mechanisms tangled in the draw pass. draw goes back to taking just the areas and the approximate flag. noteMoving loses its before argument, and the cut bookkeeping goes away entirely. In its place the renderer owns a render::ArtAhead. Its public expect(object, parent) lets callers declare that an object will show as a child of parent as it is placed now. Its art is then made ahead and kept while it is off the stage. markShown tells the art cache both what shows and what is expected, so expected art is not swept away while it waits.

The renderer also needs to know when new art is worth preparing without being told. A screen built faded out at alpha zero, or hidden under something that paints the whole screen opaque, is exactly the case. So I track screenCover_, which records what covered the whole screen with opaque paint in the last frame. It holds a weak life pointer so a removed cover isn't trusted. The art cache side needs the opaque rectangle of each SVG to decide this. I also keep drewBigGroups_, which records whether the last frame drew faded groups of a quarter screen or more, probably so work ahead is held back when frames are already heavy.

The edge cases are mostly in the cache. A raster made on the helper thread can be dropped before it is ever drawn. Then the ticket must be called off, or waited on if it is already drawing into the surface, and the loss is noted so the same art is not retried for a second. Any read of the pixels waits on the ticket. The parsed picture becomes shared, so a job in flight keeps it alive. When the art itself goes, lost ahead-rasters don't count as lost. prepareVectorArt must refuse when the cache has no room without evicting art that was shown recently.

The test should pin down three things for art built faded out under a cover. First, its raster exists in the cache before it shows. Second, the frame that reveals it adds no bytes. Third, its pixels are byte-for-byte identical to the same figure drawn fresh, with a fractional position and scale so that any difference in how the rasters are made would show.